The result-id table pulls in the lexical term table header only to reuse its byte-string hash. That ties an unrelated component to lexical internals: any edit to the term table recompiles it, and the hashing helpers look private to the term table when they are really general-purpose. I want the byte-string hashing to live in a neutral shared place that both tables use, without either depending on the other. The hash values and the behaviour of both tables must stay exactly the same. This is a pure relocation.

Today the term table header defines three free functions in `kv::lexical`, ahead of `TermTable`. `load_prefix` packs the first min(n, 8) bytes little-endian. It does this with one 8-byte load, two overlapping 4-byte loads, or three single-byte reads, and returns 0 for n == 0. `mix64` is the finalizer. `hash_bytes(s, prefix)` seeds with the prefix and the length, folds the remaining 8-byte words, and tails off with `load_prefix`. `TermTable::find` and `intern` compute the prefix once and pass it to `hash_bytes`, probably so the slot comparison can reuse it. `IdTable` includes the whole term table header just to call `lexical::hash_bytes(id)`.

The fix is to move these helpers into a small header under a `text` namespace. The term table and `IdTable` both include it, and the term table's two call sites become `text::load_prefix` and `text::hash_bytes`. I could leave the helpers where they are, which keeps the coupling. I could also copy them into `IdTable`, but then two hashes could drift apart. A shared header removes the dependency and keeps one definition. `IdTable` calls `hash_bytes` with only the string. The shared header therefore has to offer that form, computing the prefix itself. I should confirm that the existing one-argument path gives the same value as the two-argument form with `load_prefix`.

The function bodies have to move unchanged. That includes the overlapping-load trick in the 4–7 byte case, the shift by 8 * (n - 4), the n / 2 middle byte in the 1–3 byte case, the constants, and the 29-bit shift in the word loop. Nothing here suggests hashes are persisted, but slot order and probing behaviour should not move either way. I should also check whether anything else in the project names `lexical::hash_bytes`, `lexical::load_prefix` or `lexical::mix64`, or relies on the term table header to bring them in. Those places need the new include and qualification. I'll also check whether the term table header still needs `<cstring>` once the helpers are gone; it may still use it for key comparison.

A test should pin hash values across lengths that hit every branch. That means empty, 1, 2, 3, 4, 7, 8, 9, 16 and 17 bytes, compared against values recorded from the current implementation. It should confirm that the one-argument and two-argument forms agree. Term table `find`/`intern` round trips and `IdTable` first-occurrence numbering should keep passing as before.